Which button Enter presses is set up differently in each window. TFormBalcao loops over its buttons by hand, and the message dialog sets autoDefault and default flags on its own. We want one shared rule so that in every window Enter presses only the intended button.

Right now the TFormBalcao constructor walks every QPushButton child and calls setAutoDefault, making it true only for BitBtn1. The comment above that loop already states the rule: only BitBtn1 ("Confirma") answers Enter. The message dialog does the same job another way. It makes both buttons autoDefault and marks BitBtn1 as default in FormShow. Each window carrying its own copy is how they drift apart. I'll move the rule into a helper in shell/EnterRule.h and have both windows call EnterPresses with the button Enter should press. Keeping the per-window loop would leave that drift in place.

In TFormBalcao the loop only sees buttons that already exist when it runs, because it comes after the buttons are created. The helper needs to be called at that same point. A button added later would escape the rule either way. In the message dialog, the new comment says Enter answers "Sim" or whichever button has focus, and that behaviour has to survive. A test should check two things. In TFormBalcao, Enter in a field presses BitBtn1 and no other button. In the message dialog, Enter with focus on "Não" still presses "Não".